A ptrace-based runner should recognise when a traced process's size query targets the input file. Today it misses that match when the input path is given as relative, or through a symlink or "..". The input should be recognised however its path is spelled.

DescriptorIs reads /proc/<pid>/fd/<fd> with readlink and compares the target string directly against path. The kernel reports that link as an absolute path with symlinks resolved. So the comparison only succeeds when the caller's path is already in that form. A relative argument, a symlinked directory, or a "./" or ".." component makes it fail, and the size-query change is then silently skipped. Normalising the target side is not useful, because it is already canonical. The fix is to canonicalise path with realpath into a PATH_MAX+1 buffer and compare against that.

If realpath fails, for example because the file is missing or not readable, the function should return false instead of comparing garbage. A relative path resolves against the tracer's working directory, not the tracee's. That is probably fine if the path is passed straight through from the same cwd, but callers need a check. Calling realpath on every check adds a syscall per path component per query. Caching the resolved path once may be better, but this change stays local. Tests should cover a relative input path, a path reached through a symlink, and a path with "..", and each should still be matched.